When a file's name is so long that "<name>.bak" and "<name>.tmp" would pass the folder's name limit, opening it shows a message box at once. That box carries the raw handler context "cmdFileOpen_Click". The user has not asked to edit anything yet, and the box reads like an internal error. The open should stay silent and show the file. When the user then asks for edit mode, one plain box should say, with the system's reason, that no backup copy could be made and the file is open for viewing only. The auto-save warning should still appear once.

Today, opening a file whose name leaves no room for a backup or temporary copy beside it raises a box during the open. The test accepts it by expecting a msgbox whose text includes "cmdFileOpen_Click". It then checks that exactly one box was shown and that it contains the system's ENAMETOOLONG text. The file still loads: FileLoaded is true and FileData holds the original bytes. So the content is fine, but the box comes at the wrong time and in the wrong words. It leaks the click handler's name and interrupts a user who only wanted to look.

What I want is to hold that message back until it matters, which is when the user enters edit mode. At that point the open should have produced no boxes at all, so messageBoxes() stays empty after settleBackup(). Calling enterEditMode() should then produce exactly one box. It starts with "No backup copy of this file could be made:", contains the system's too-long text, and says "viewing only". EditMode must stay false afterwards. I considered simply rewording the open-time box, but refusing edit mode is where the restriction actually bites, so explaining it there is clearer. The auto-save part of the test, with backups turned off, should keep its single notice.

Other tests need to agree with this. In the desktop suite, the same behaviour should be pinned across names of 253 to 255 bytes, including three-byte characters and the ordinary user. Those tests should check that one msgbox appears, that it has the strerror text, that "cmdFileOpen_Click" never shows, that the folder holds only the file, and that the bytes are unchanged. The unit test here should assert the same things: no box on open, one explaining box on edit, and no edit mode.